Two source files each carry their own private pre-order walk over an element tree. One is used for collecting elements into a hash dictionary and the other for finding descendants by name. The two copies have already drifted in how they test list and element types and in when they push a child list. The walk should exist in one place, shared by both, with a single documented behaviour.

Today the collection code has a `walk_in_preorder` that visits the root, then every element child in pre-order, and stops as soon as `visit` returns -1. It pushes every child's `_children`, even when that list is empty or not a list, and lets the pop step skip non-lists. The document code has `walk_tree`, which ignores `visit`'s result. It tests children with `Py_TYPE(item) != &ElementType` where the other uses `is_element`. It reads `f.list` without checking that it is a list, and it pushes only a non-empty exact list. I'll move one version into the shared header next to `is_element` and `as_element`. That version keeps the `PyList_Check` guard at pop time and also skips pushing empty or non-list children, so both callers get the cheaper stack and neither trusts the list blindly. The comment now says the walk runs no outside code and that `visit` must not either, because the frames hold borrowed lists.

`find_descendants_named` has to change its lambda to return 0 and return the walk's result from inside `guarded`. Tests should check that element-subclass children are now matched by name queries, and that the visiting order for collection is unchanged. They should also cover the limits: an empty tree, a deep tree, and lists that contain non-element items.